When the overlay link is reset, meaning the overlay token changes and the overlay clients are closed, a page that still holds the old link can stay connected. Overlay pages reconnect at once, so one whose handshake was checked just before the reset can register right after the overlays were closed. After a reset, no page of the old link should remain connected.

The reset works in two steps: `set_overlay_token` installs the new token, then `close_overlay_clients` drops the connected overlays. An upgrade on "/overlay" has its token checked during the handshake and is registered as a client afterwards. If the check passes with the old token and registration happens only after the close, that page survives with the old link. The cause is probably that the check and the registration are not atomic with respect to the token change. The fix is likely to repeat the token check at registration, under the same lock the reset takes, rather than to close clients a second time or add a delay, since neither closes the window. I still need to look at the server's handshake path to see where registration takes the client list's lock.

The test should reproduce the race directly. Six threads keep opening `LoopbackClient` upgrades with the old token. Any page that gets "HTTP/1.1 101" reads until its socket is closed. Meanwhile the test runs 100 resets: set the old token, wait 5 ms, switch to the new token, close the overlays, wait 20 ms, then add `clients(true)` to a survivor count and close again so one round does not leak into the next. The expectation is zero survivors. At shutdown the test keeps closing overlays until every page thread has left its blocking read, and only then joins them.